On a server database, searching for a single word not yet seen by the engine costs an extra round trip. Compiling the query first looks the word's id up in its own statement, and only then does the search run. For the common one-word search this added latency is pure overhead. The lone word's lookup should travel with the search itself. The word should still be remembered for later engines, and a word missing from the index should find nothing and be remembered as unknown. Multi-word searches and SQLite behaviour should stay as they are.

Today `Compile` defers word lookups while parsing, and if any words are pending it calls `LookUpPendingWords` at once. That runs one statement which selects the ids from FtsWord and inserts them into FtsWordUsage, then writes the ids into the terms. So every first search of a new word pays a separate exchange before the search statement is sent. For several words this is worth it, because the server can plan the join of their partitions knowing each id. For a lone word there is no join to plan, so the id can be resolved inside the search statement. I'll only look words up at compile time when the query has more than one term, and clear `pendingWords_` either way. A lone term keeps `CSearchTerm::kPendingWordId`, and the word SQL writes a subquery on FtsWord by quoted text in place of the number.

The remembering half needs care. The search round trip must also put the word into FtsWordUsage and into `wordIds_`, and it must record -1 when FtsWord lacks the word. So I'm splitting `LookUpPendingWords` into pieces that can be reused from the search path. `LookupSql` builds the WITH…INSERT…SELECT from already quoted words. `PendingWords` collects the pending terms. `TakeWordIds` sets every asked word to -1 first, then fills in the rows that came back and resolves the terms. Words with quotes, like "don't", must survive the quoting. SQLite probably still resolves at compile time, since it costs no round trip.

Existing tests that only compile and then read `WordID` no longer hold on a server. The reindex test has to search rather than just compile. A new test should pin down several things. On a server, compiling "budget" leaves the id pending and FtsWordUsage empty, while SQLite has the real id and one row. After searching "budget", "zzqnothing" and "don't", every search completes and no term is left pending. The last search returns docs/a.txt with the FtsWord id for don't. FtsWordUsage ends with two rows, one holding budget's id. Finally, `GetWordIds` remembers zzqnothing as -1.